The table's BLOB block table is not safe to share between threads. An edit carves its row's blocks before the row is posted, and frees them if the edit is cancelled, and it holds no lock on the table while doing so. This can collide with a load that carves every value it reads, and with clearing all records, which checks the live count and then drops every block. Concurrent editors, loads and clears must not corrupt the block table or lose blocks that posted records still name.

Today ClearAllRecords reads FBlobs.DeferFrees(), DeferredCount() and LiveCount() as separate steps. If every live block is named by a record, it calls FBlobs.Clear(). An edit can carve a block between the count and the clear, and the clear would then free that block, which the edit's record buffer still points to. ReadBody calls FBlobs.Carve once per value in its loop. Once the block table takes its own lock for every change, that would mean one lock take per value, and an edit carving beside the load could interleave with it.

The block table now gets a short internal mutex. I can't give the edit a hold on the table instead, because that hold would wait on the statement that is itself waiting for the edit's record. So in ClearAllRecords I fold the comparison and the clear into one locked call, ClearIfAllNamed, which takes the count of named blobs and clears only if it matches. When it declines, we fall back to FreeRecordBLOBs, the same as before when the condition failed. The condition is now written with De Morgan so that one if covers the fallback. In ReadBody I open a TCarveBatch before the record loop. It takes the lock once, and edits wait until the batch ends. The batch sits inside the try, so on a failure it is destroyed before the Pending handles are freed, and Free takes the lock again without deadlocking.

Tests should run several carvers, with some cancelled frees and handle reuse, beside a reader of published handles. The bytes of every block must stay intact while the entries grow under the reader. Live and slab counts must come back to zero afterwards.